The erase dialog can only quick-erase or fully erase a rewritable disc. A BD-RE user has no way to format the disc without spare areas, so it cannot be written at full speed with the whole surface available for data. Add this as a third erase method. It should behave like an erase, with the same progress, completion message and refusals, and it should be refused for any disc that is not a BD-RE.

Today the device's StartErase takes only a blank type. When the medium is a BD-RE, StartClaimedErase picks the format itself: Quick when the blank type is 1, WithSpares with full certification otherwise. There is no way to pass in another format such as WithoutSpares. I don't want to duplicate the erase machinery: the claim, the erase thread, progress from the drive and OnEraseDone through the Dispatcher. So the device gets a StartBdFormat(format, full) that records the requested pair in an optional bdFormat_ member, calls StartErase, and clears the member afterward. StartClaimedErase uses that pair when it is set and falls back to its current choice otherwise, so plain erases keep their behaviour. That needs the optional and utility headers. If the disc is not a BD-RE, StartBdFormat sets the error text, fires OnEraseDone with an error the way a refused start does, and returns false.

On the UI side, the request carries a bdWithoutSpares flag, Erasable accepts only a BD-RE in that case, and the dialog gets the third method with its own description and confirmation caption. A test should format a BD-RE both ways and check the resulting spare-area state and block count. It should also confirm that a DVD-RW gets "Disc is not Erasable" and that no erase starts.